The benchmark tool always measures both the nested tree and the flat tree in its add and run stages. Someone working on one tree's performance has to sit through the other tree every time, which wastes time and clutters the output, especially with several repeats. There should be a command-line option, `--tree`, that takes a comma-separated list and limits the add and run stages to the chosen trees. Both trees should still be measured by default, and the usage message should mention the option.

Today `Bench::run()` calls `addStage` and `runStage` on `nested` and then on `flatTree` without any condition. Only the stage can be chosen, through `m_options.stages`, which `--stage` fills by splitting its argument on commas. Because trees have no filter, every add or run run covers both of them. The preview stage only ever uses `nested`, after building the list a user would have, so I leave it alone. The new option applies to add and run only.

I'll copy what the stage option already does. I add a `QStringList trees` to `Options` that defaults to "nested" and "flat", so runs without the option behave as they do now. `main` gets a `--tree` branch that splits on `u','`, the same way `--stage` does. In `run()`, a small `measured` lambda checks `tree.name` against that list, and add and run each loop over `nested` and `flatTree` and skip trees not in it. I keep the order fixed, nested then flat, and do not follow the order the user typed. That keeps the output order stable. This only works if the `name` fields of the two `Tree` objects are exactly "nested" and "flat", so I still need to check where they are built. The usage string has to list the new option too.

Edge cases: an unknown or misspelled name quietly measures nothing in those stages. That matches how `--stage` handles unknown names, but it is easy to miss. A test should pin down three things: the default still covers both trees, `--tree flat` measures only the flat tree in add and run, and preview is unaffected.